The trailing comments on the shared-state atomic declarations in this header do not line up. The first four start one column, and the recordingGesture and lastIdentified comments start at another. The whole codebase should match the project's formatter so that formatting checks pass cleanly and reviews show only real changes.

In this header, the comments after channelMask, channelCount, gestureMask and gestureCount sit at one column. The longer recordingGesture and lastIdentified lines push their comments further right. A formatter that aligns trailing comments across consecutive lines would line all six up with the farthest one. The work across the project is mechanical in the same way. Long calls get wrapped, access specifiers get indented, and stacked case labels get split one per line.

I want the first four comments padded out to the column the last two already use. The alternative of shortening the names is out, because these declarations are probably used in many places. The declarations, the kNoGesture constant and the comment text stay exactly as they are. There is no behaviour to test. A formatting check run in CI or locally should pin down that the file is already in its formatted state.